A canvas that has no surface yet, such as a label sizing itself before it is shown, measures text with fixed metrics. The display backend draws with real font metrics, so the computed sizes do not match the rendered text. Surface-less measurement should agree with whatever the backend actually draws.

Right now TCanvas::TextExtent, GetTextMetrics and the DT_CALCRECT path of DrawText all branch the same way. With FSurface set, they ask the surface. Without it, they fall back to FixedTextExtent and FixedTextMetrics, where a cell is H pixels high and each character is (H + 1) / 2 wide. A control that autosizes before it has a surface therefore gets box sizes that disagree with the real font. I could give every canvas a dummy surface, but that would change RequireSurface behaviour. Instead I'll add a process-wide measuring surface that the backend registers. Each of those three spots then prefers FSurface, then the registered surface, and only then the fixed metrics. The default stays null, so tests and the memory surface keep the fixed behaviour.

The registered pointer is non-owning, so the backend must clear it before destroying that surface. The backend's install call is separate work. A test should register a surface with distinctive metrics and check that a surface-less canvas reports them, including DT_CALCRECT line height. It should also check that after resetting to null, the fixed metrics come back.